The compiler reports its errors and warnings in the same way from several places: it shows the message box, then writes the same text to standard error, and for errors it ends the run with code 1. The driver keeps its own private copy of this logic, and the BDD compilation code keeps another. The copies can drift apart, so a message might reach the box but not the error stream, or use a different exit code. Every reported error and warning, wherever it comes from, should behave the same way, and the behaviour should be defined once.

In the driver, two static helpers do the reporting. `signale` calls `fl_show_Smessages` and then writes the text with `std::endl` to `std::cerr`. `arrete` calls `signale` and then `exit(1)`, and it is marked `[[noreturn]]`. Every check in `ouvre_fichiers`, `lit_grafcet`, `verifie_grafcet`, `prepare_compilation` and `main` goes through these two helpers. The compilation side has its own `arrete_compilation` in compil_messages, with the same three steps written out again. The comment on `fl_show_Smessages` in g_messages.h says the caller copies the text to standard error itself. That explains the duplication: every caller has to remember the second half of the contract.

I want the pairing of box and error stream, and the pairing with exit 1, to live next to `fl_show_Smessages` in the messages module. Then no caller can get it wrong. I will add `signale_message` and a `[[noreturn]] arrete_sur_message` there. The driver's static helpers and `arrete_compilation` will then be deleted rather than wrapped. A different approach would be to make the driver include compil_messages.h and call `arrete_compilation`. That would tie the driver's file and syntax errors to a module about condition parsing, and it would give no shared way to send a warning. The message module is the natural owner of both.

The new `signale_message` writes the text through `to_stderr`. According to the header, that means the same text followed by a line end. The old code used `std::endl`, which also flushed. `std::cerr` is unbuffered, so the output should probably come out the same, but I will check that `to_stderr` really adds exactly one line end and no other decoration. The order has to stay the same: the box first, then the stream once the box is closed. `arrete_sur_message` must keep `[[noreturn]]` in its declaration. `log_impossible` is itself `[[noreturn]]`, and `lit_grafcet` relies on the error branch not falling through. I will call `std::exit` and move the `<cstdlib>` include into the messages source. compil_messages.cpp will then no longer need `<cstdlib>`, `<iostream>` or g_messages.h.

Other files have to change as well. The two BDD sources that called `arrete_compilation` (in `bdd_cond_action`, `verif_noms_variables`, `condition_receptivite` and `cree_table_bdd_assertions`) need to include g_messages.h and call the new function. The declaration has to be removed from compil_messages.h. Its `message_*` builders stay there, because they only format text. In the driver, each call site keeps its text exactly as it is, including `fin_erreur` and `fin_warning`. Only the function name changes. I should grep for any remaining callers of `arrete_compilation` so the build does not break somewhere else.

A few edge cases are worth keeping in mind. Warnings such as the shadowing checks and "no outputs required" must still let the run continue to `termine_log`. So only the error path may exit. The comment in the driver says the log is opened before a missing input is reported, and moving the reporting code does not change that order. The exit code stays 1 for every user error, from both the driver and the compiler.

A test should run the compiler on a missing input file and check three things: exit status 1, the message followed by a line end on standard error, and a created log file. It should also run a grafcet with a shadowing warning, and check that the warning reaches standard error and that the run continues. Finally, it should run one condition parse error from the BDD side, and check that it produces the same stream output and exit code as the driver's errors.